The Totals, VAT bands and Signatures elements on a layout still render only the generic placeholder naming their kind. Documents need these blocks actually drawn, like the identity blocks and lines tables, so that a rendered piece shows its amounts, VAT breakdown and signature area.

Right now append_element_html dispatches on the element's kind: the identity blocks and the three lines-table kinds go to their drawing functions, while Totals, VatBands and Signatures fall into the "not drawn yet" group alongside DocumentInfo, DocumentTitle, Cgv and the rest, which produce the placeholder. The drawing functions for these three now exist in their own render headers, so the fix is to include totals, vat_bands and signatures and give each kind its own case that returns early. I'll follow the lines-table pattern of passing the whole element for totals, but VatBands and Signatures only need their settings, so I pull them out with std::get on the kind variant, as the variant alternative for that case is guaranteed.

The remaining placeholder kinds stay untouched. The dispatch test needs the three kinds mapped to RenderTotals, RenderVatBands and RenderSignatures root test ids, and checking the first tag's data-testid is sturdier than a string prefix, since the new drawings may not open with a bare div.